The function-key configuration dialog source does not follow the project's formatting style. The constructor signature wraps its parameters in the wrong place, and two accessors are crammed onto one line. It should be reformatted to match the rest of the codebase, with no change in behaviour.

The constructor of TFuncConfigForm breaks its parameter list after the first parameter, leaving functionBarVisible on a second line with the parent pointer. FunctionBarVisible and ShowRow are written as one-line bodies, unlike the multi-line bodies of neighbouring functions such as FillList and Button3Click. This looks like drift from the formatter settings the project probably uses. A wider column limit would let keyTexts and functionBarVisible share the first line, and a rule against short functions on one line would expand those two bodies.

I only reflow whitespace and line breaks. Every token stays as it is: the initializer list, the isChecked call, and the setText(ToQString(FuncList->GetCell(1, row))) expression. I am not hand-editing in some other style, because the formatter's own output is what future runs will keep stable. Since nothing semantic moves, no new test is needed. A clean build and the existing checks for the dialog are enough. The formatter configuration itself may need adjusting in another file, and I still need to check that.